Script shaders are tied to process-wide state. The frame records which texture units a shader used, and file-change marking, compile holding, error reporting and host-supplied textures all go through global functions. All of this assumes one GL context and one kind of shader. I want scripts to also load Shadertoy-style passes (a `loadShadertoy` function next to `loadShader`) and to bind textures directly. Both need the same read, compile and recompile behaviour without copying it. The shader object should also tell its caller how many texture units it used and which program is current, so callers don't rely on shared frame state.

Right now ScriptShader derives from ScriptResource and does everything itself. It holds a raw QOpenGLShaderProgram pointer, a map of active uniform locations and types, an error string and a compileDue flag, and it has its own Compile, Fail and Apply. Read pulls the files in, and Use binds the program and sets the samplers on units from 1 up, noting those units with the frame state. The same header also declares ShaderFrameInputs, ReadShaderFile, HoldShaderCompiles, SetShaderErrorHook and SetHostShaderTexture. Those are free functions acting on globals, so every shader in the process shares one hook, one hold flag and one set of host textures.

The need comes from adding a Shadertoy import. It has to compile a program in the same way: wrap a file's mainImage in the host's main, keep the last good program when a compile fails, and reapply uniforms by name. Copying that code into a second class would make the two drift apart. So I'm splitting it in two. The GL program and its active-uniform bookkeeping go into a ShaderProgram value held by the shader. The load, compile and error lifecycle goes into a CompiledObject base, with Load and Compile as overrides. ScriptShader keeps only what is specific to it: the file names and texts, and the uniforms the script stored. I'm choosing composition over a deeper ScriptResource hierarchy because the import probably wants the program without the file handling that belongs to a single shader.

Use changes its signature to return the number of texture units through `units`. The caller can then place its own textures after the shader's without going through frame globals. Program() and Wrapped() expose the last good program, for callers that draw with it directly. HoldsGl and FreeGl replace DropGl, Files and Refresh, so the owner can ask whether there is GL state to release when a context goes. The removed free functions, ShaderFrameInputs included, probably now live with ShaderProgram or with the per-view GPU object that the tests reach as `view->gpu`. I still need to check where each one lands.

A few edge cases need care. Before the first good compile, Use returns false with no program bound and Program() gives 0. After a failed recompile the previous program must stay in use. A uniform the program lacks, or one of the wrong type, is still ignored, and values set before any context exists must survive a recompile. Samplers are held by raw pointer, so the bindings layer must keep them referenced. Other code has to change with this: the Lua bindings (Read becomes Load, error text probably comes from the base), MusicTexture (now supplied through a source rather than a global hook), and the tests that used RunGlReleases and MarkScriptFileChanged.

Tests should pin down a few things. A Shadertoy-style mainImage must draw the same as before. A failing edit must keep the last good image. A file marked changed on the view's gpu object must recompile. Textures bound after a shader must land on units past the count it reports. Finally, dropping and recreating the context must rebuild programs and keep the stored uniforms.